When a station job runs on a unit, the journal records each step as a plain device entry. Nothing ties the step to the station context: the slot, the port path, the job's name and file hash, or which step it was. The unit's job as a whole also leaves no entry of its own, so nobody can see later whether a unit passed the job or at which step it failed. Journal entries for station runs should carry that context, and each unit should get one summary entry saying whether it passed and, if it failed, at which step.

Today `UnitLines::StepEnded` builds a `journal::DeviceFacts` inline from the unit's device kind, vendor/product and instance. It turns the step's result into an entry with `journal::EntryOf` and records it against the time the step started. `RunStationUnit` runs the job through `station::RunUnitJob` and turns the outcome into a `ResultEvent`, but it writes nothing to the journal for the unit itself. When a unit passes it returns early; when it fails it reports the last step's result. The slot name, port path, job name and job file hash are all at hand in `job` and `unit`, yet they never reach the journal.

The entry now has an optional `stationJob` holding `StationFacts`: slot, port path, job name, job SHA-256, unit instance and an optional step index. The store and push paths map these to new columns, and a NULL slot means "not a station entry". My side is to fill it. I'll factor the device facts into a `FactsOf(unit)` helper, since both the step entry and the unit entry need them. A second helper, `StationFactsOf(job, unit, step)`, builds the station context, with `HexOf(job.fileSha256)` giving the lower-case hex the struct's comment asks for. In `StepEnded` I'll set `entry.stationJob` with the step's index before recording. Steps a cancel kept from starting still record nothing.

For the unit entry I'll take the time from `journal.Now()` before the run, so the duration covers the whole job. The operation is the new `operation::StationUnit`, and the device fields come from `FactsOf`. When the unit passes, the result is Success, the message is the "all N steps succeeded" text, and the step stays absent, as `StationFacts` documents. When it fails, the entry takes the last step's verdict and the same text the operator sees, and the step is the failing step's index.

One edge case: the unit failed but the last step's verdict reads Success. The `ResultEvent` code already falls back from Success to Failed in that case. I'll map the journal result the same way, so a unit entry never claims success for a failed unit. I considered reusing `EntryOf` for the unit entry. But it takes a single engine result, and a passing unit has none that speaks for the whole job, so I set the fields directly. Building the entry once before the branch keeps both paths sharing the device and station facts.

Tests should pin down that each journalled step carries its index and the job's hash, and that a passing unit writes one `station unit` entry with no step. A failing unit's entry should carry the failing step and a non-success result. The store's round-trip and push tests already cover the columns. A station-level test probably belongs alongside this, checking that a cancelled step that never started adds nothing while the unit entry is still written.